Loading an XML program file with a custom loop group whose lengths are longer than a loop's slice of sample memory is accepted today. A loop emptied later then gets a buffer longer than its slice, and an import into it writes over the next loop's samples. Such files should be refused, and the caller's program left untouched. Saving should also refuse a loop whose sample data is too long to be read back from a program file.

`XMLIO::Load` already refuses a program whose loops do not fit the sample memory. It never compares the custom group's lengths with the slices the allocator lays out. The damage comes later. When a loop is emptied it takes its buffer length from the group, and an import fills up to that buffer. I want `Load` to check, for each loop n, that twice `BufferLengthFor` of the longest length n can take stays within `GetSliceLength(n)`. If not, it frees the read sample data and refuses with "custom group does not match loop" plus the loop letter.

For "longest" I will add `LongestLoopLength`. Groups 1 and 2 keep their fixed table. For a custom group it takes the maximum of the group's own length and every sample file's `m_wCustomLengths[n]`, since any of those could become the buffer later. Checking only the loop's current length would miss this. The USB read path has the same gap, so `ProgramFileSerialisable` gets a matching check, for each loop with sample data, on its buffer length and on that longest length against its room.

The test switches `LoopGroup` to custom and sets `CustomGroup` to lengths ending in 128. It expects refusal naming loop F, with the caller's program unchanged like the other malformed cases. For writing, I build a loop of 200 beat quarters, whose base64 is more than one text node of the reader may hold. The test expects "loop A is too long for a program file", so the writer must refuse anything it could not read back.